The session-file code still uses identifier names in a mixed style: PascalCase functions such as OpenCorvinaFile, WriteSessionFile, SaveSessionParameters and LoadSessionParameters, and PascalCase members such as DuplicateCount, DuplicateSize, TotalFiles, TotalFolders and CancelSearch. The rest of the codebase is moving to camelCase for functions and members. The session API and its fields should follow that convention, and every caller, including the tests, the command-line path and the main window, should use the new spellings. This is a naming cleanup only. Saved files and loading behaviour must stay exactly as they are.

SessionFile exposes its entry points as static functions with capitalised names: OpenCorvinaFile, WriteSessionFile, SaveSessionParameters and LoadSessionParameters. SessionState carries DuplicateCount and DuplicateSize. SessionLoadReport carries TotalFiles, TotalFolders and CancelSearch. The surrounding members follow the lower camelCase style, for example options, filesPanel, locations, resultLines, rescanned and zeroSizeMenus, so the PascalCase names stand out. The project is bringing everything to one convention, and this module is one of the places that still needs it.

Keeping the old names as deprecated aliases is not worth it. The callers are all in-tree: the reader's FullLoad, the CLI helpers readSearch, load, stateOfScan and writeFiles, MainFrm, and the tests. Two spellings would only keep the inconsistency alive. I rename in place and update every use together. The compiler catches anything I miss, because a stale reference to DuplicateCount or OpenCorvinaFile simply fails to build.

The rename spreads further than this test file. The parsed SessionHeader fields read in applyHeader's caller also become duplicateCount, duplicateSize, totalFiles and totalFolders. The scan context's CancelSearch becomes cancelSearch. The CLI reads the scan summary's DuplicateCount and DuplicateSize, and those become camelCase too. TextFormat::SizeText, used to build the panel2 status text, becomes sizeText. The comment above FullLoad names OpenCorvinaFile, so it gets updated to match. MainFrm's slot and widget names and the renamed dialog headers belong to the same sweep. From here I should still check the writer, the headers that declare these structs, and any other user of the summary or the context for leftovers.

Behaviour must not move at all. The on-disk format is positional: the header line is comma-separated and the rows are fields separated by a question mark. No identifier name appears in the file, so the bytes written stay the same. One case is easy to break by accident. When a session loads with result lines, the duplicate counters are reset to zero and recomputed from the confirmed rows. The rescan-with-one-result-line case still has to leave duplicateCount at zero and show only panel 1 and panel 5. The seven-field header still has to set duplicateSize to 0 even when the state held 99 beforehand.

For the tests I apply the same renames and keep every expectation. The byte-for-byte comparison against ExampleFile stays. So does the parameters-only text, which must match both writeSessionFile with the parameters flag and saveSessionParameters. The round trip still checks totalFiles 1200, totalFolders 80, duplicateCount 3 and duplicateSize 5000. loadSessionParameters still leaves duplicateCount at 7 and clears the rows. A cancel after five sink steps still reports Aborted and leaves the two existing rows untouched. If all of these pass unchanged apart from spelling, the rename has not altered any semantics.

I leave the Qt object names alone. The timers are still registered as "Timer1" and "Timer2" even though the members become m_clockTimer and m_endSoundTimer. Something may look those objects up by name, so changing those strings is a separate question from this cleanup.